On Windows, the logger download test that reads only what is new writes the real system registry under the current user. Its saved state can clash with the user's settings, and it can leak into other tests or later runs. Each run should use an isolated registry area of its own that starts empty and is cleaned up afterwards.

SinceLastReadsOnlyWhatIsNew builds a RegistryStore on a file in a TempDir. On Linux that file is the whole store. On Windows, the RegistryStore header says the values live in the system registry and the file path goes unused. So the test's "last read" bookkeeping probably lands in the developer's real current-user key. A leftover value from an earlier run could then make the first download look like a "since last" one. The temp directory gives no isolation there.

The Tool fixtures and ToolRegistry tests face the same issue, so I want one shared helper rather than ad-hoc key cleanup in each test. I'll use the test::ScratchCurrentUser guard from ScratchRegistry.h, declared before the store so it outlives it. It should be a no-op off Windows, so the Linux behaviour stays the same. The test should still pin down that the second download fetches only the records added since the first. On Windows it must also start from an empty key every run.